Text cells read from .xlsx workbooks show Excel's escape sequences literally, such as "_x000D_" instead of a carriage return. Both shared strings and inline or formula string cells should show the real characters, while ordinary text that only looks similar stays untouched.

The OOXML writer escapes characters that XML cannot carry as `_xHHHH_`, with four hex digits. A literal "_x" in user text is written with its underscore escaped as `_x005F_`. Today `readSharedStrings` and the cell `text` path pass the raw string to `strings.add`, so the escapes reach the user undecoded. I want one helper that both call sites use. It searches for "_x" and checks that there is room for seven characters and a closing '_' at offset 6. It parses the four characters as hex and, if they parse, splices in the QChar. The overlap check (`at < copied`) handles `_x005F_x0041_`. That sequence must become the literal "_x0041_", so the "_x" that starts at the decoded escape's trailing underscore has to be skipped.

To keep the common case cheap, the helper returns early when there is no "_x" or when nothing was decoded. `text` then needs to take its value by copy. In the same reader, an empty `<v>` on a non-"str" cell, which openpyxl writes for formulas with no cached result, should count as no value. Tests should cover a decoded CR, the `_x005F_` round trip, a non-hex `_xZZZZ_` left alone, an escape at the very end of the string, and a truncated escape.